The scripted test actions can't yet make the fake web view open a new window or have a page ask to close its own window. Without them, tests can't cover window.open of a suite document, outside links that want a new tab, or a popup closing itself. Scripts should be able to trigger both events, naming the target address and, optionally, window features for a new window.

Today the Action struct holds a Kind enum covering web messages, content loading, navigation starting and completion, permission, title, close, quit, process_failed and script_dialog. Each kind documents which of source, text and number it uses. Neither the new-window request nor the window-close request can be scripted, so the program's handling of those events can't be driven from a test. I am adding two kinds. One is new_window, which puts the address in source, since the existing web_message_from already uses source for an address, and optional window features in text. The other is window_close_requested, which carries nothing. Reusing the existing fields rather than adding new members keeps the struct and parser uniform.

The parser also needs branches for both kinds. For new_window it should take an escaped address as the next word, fail if the address is empty or won't unescape, and then accept optional text. For window_close_requested it should reject any trailing input. perform must dispatch to the fake web view's raise functions, passing an empty string if source is missing. I widen the comment column so the two new entries line up with the rest. Tests should check that a suite document opened with window.open shows in a second window linked to its opener, that an outside new-tab link goes to the default browser with no new window, and that closing both windows ends the program with exit code 0.